The blood and plasma bursts are tied to the whole game object: each burst keeps a pointer to it and draws using only a zoom value. The simulation is being separated from presentation, so a burst's state should stand without a back-reference to the game. It should be drawn from the game's current view, and drawing should not change the burst.

Today a `dotburst` keeps a `Game* game` that `start` stores, and `draw(float zoom)` is handed only the zoom. The back-pointer binds particle state to the full game, and that gets in the way of splitting the match simulation from rendering. Other parts of the code already drop `Game` in favour of `MatchState`, and `fighters` becomes a by-value array. A pointer held inside a burst would also be awkward to carry through snapshots and copies. So I drop the member and the `start` parameter. `draw` takes `const Game&` and becomes a const method, so it only reads the burst.

This means every caller of `start` loses its game argument, and every call to `draw` passes the game instead of a zoom. The definitions in the .cpp need the same updates. I still need to check how `draw` used the pointer for camera and colours, and move those reads onto the reference. A test should check that starting and updating a burst works without any game, and that drawing leaves the burst's fields unchanged.